The emulated host profile has no support file search path. Nothing sets the profile's General "ACAD" value, so ACADPREFIX has no value to report, and font checking or exporting cannot find the Support or Fonts folders. Setting up the host profile should give it a default search path of existing folders: the per-user Support folder, then the program's Support and Fonts folders.

Right now `set_up_host_profile` creates the Config folders and writes their registry values under `host_profile_config_key()`. It respects `overwrite`, so an existing value is kept unless overwrite is asked for. The `General` subkey is never touched, so anything reading the "ACAD" search path gets nothing. I'll add `host_profile_general_key()` with the same shape as the config-key accessor (lock, `ensure_initialised`, build the HKCU path). Then `set_up_host_profile` will create the three folders with `create_directories` and join them with ";". It writes the result under "ACAD" using the same overwrite-or-missing rule, so a path the user has customised survives a normal setup.

A few other things go with this. A sysvar reader will split on ";", skip empty entries and add a trailing backslash to each folder, for ACADPREFIX. The machine also needs C:\Windows\Fonts created, plus a CSIDL_FONTS mapping in SHGetFolderPathW, so font lookups resolve. Tests should pin three things: the default value's exact order and separator, that all three folders exist afterwards, and that an existing ACAD value is kept without overwrite but replaced with it.